The wheel click in our test helpers only works through ChooseStation, which always runs frames through the recording watch and collects media commands and natives in one fixed way. Scenarios that need to drive frames differently, such as table-driven steps, other watches or their own checks each frame, cannot click a station on the wheel without copying the key, cursor and button sequence. Tests also have no shared way to unload the plug-in and close the game window at the end. I want both available as reusable steps, with ChooseStation behaving as it does today.

Today ChooseStation holds two jobs at once. It builds a local `run` lambda that calls RunFrame with the watch, appends the frame's media commands to `media`, optionally pushes them onto `frames`, appends the natives, and reports whether the wheel time scale was set. Around that lambda it plays the click: press Q and R, check the wheel runs, move the cursor to (x, y), press the button, wait for the wheel to run again after the folder walk before letting go of the button, then let go of the keys and run two more frames. The click sequence is the valuable part, and it is locked to one way of running frames.

HoldOnWheel already takes a template `Run` callable, so the file suggests the shape to follow. I'll move the click sequence into a template function, ClickOnWheel, taking the window, the coordinates and a `run` that returns whether the wheel ran in that frame. ChooseStation keeps its signature and its lambda and just hands the lambda over, so existing callers see the same frames, the same checks and the same collected commands. I don't want to widen ChooseStation with more optional out-parameters. Each new caller would add one more, while a callable lets the caller decide what a frame does. It stays a template instead of a std::function to match HoldOnWheel and keep it header-inline.

The contract on `run` matters. Its boolean has to mean "the wheel ran this frame", because the sequence loops on it until the wheel comes back after the folder walk, and checks it right after the keys go down. A caller that returns the wrong thing could loop forever or fail the first CHECK. The comment should say so. The trailing two runs ignore the result, as before.

I'm also adding CloseGame. It frees the plug-in library, clears `session.plugin` so nothing later frees it twice, destroys the window and pumps messages so the destroy is processed. The hook stays installed, and the comment says so, since only the library is unloaded. It takes a non-const Session because it resets the handle. The new scenario-step header opens the game with OpenGame, so this is probably its counterpart, and those callers still need a look to confirm they pair up.

For tests, the existing station-choosing scenarios should pass unchanged, which pins down that ChooseStation's frames and commands are identical. A new use of ClickOnWheel with a different `run`, for example from the step-table code, should confirm the click lands on the station and that the wheel takes the next press as a fresh click.